The BLER thread tests still use the old reporting setup: a status bar pointer in the scan parameters, a dispatcher passed to the thread, and a copyable results struct. The scan engine is moving to a single reporter for everything shown live, and to a results object that can't be copied or reassigned. These tests need to build and run against that engine. They must still prove the same behaviour: the routine chosen for each disc and drive kind, refusal of bad DVD sums, and cancellation that keeps the samples already taken.

Today the fixture wires the scan by hand. `SetUp` points `params_.results` at a `ScanResults` member and `params_.statusBar` at a `RecordedStatus`. `RunThread` and the terminate test then build `BlerThread` with an `InlineDispatcher`, so status updates land straight in the recorded status. All of this comes from `engines/frame/plain_targets.h`. The engine no longer takes a dispatcher or a status bar pointer; it takes a reporter. The virtual-scan and reports tests are moving to a recorder from `support/scan_targets.h` that bundles the reporter, the recorded status and the text fields, so this file should use the same thing.

The fixture will own a `testing::Recorder<testing::ScanFields>` and pass `recorder_.reporter` wherever it used to pass `dispatcher_`. The `statusBar` assignment goes away. The tests read `status_.Last()` a lot, so I'll keep the name `status_` as a reference to `recorder_.status` instead of rewriting every assertion. That only works if `recorder_` is declared before `status_`, since members initialise in declaration order; I'll keep that order.

Results are the harder part. The engine now writes into `TestResults`, and the other tests read `samplingCount.load()`, so at least that field is atomic. That probably makes the type neither copyable nor assignable. The routine-picking test currently resets with `results_ = ScanResults{}` on every case, and that won't compile any more. I could hunt for a clear method, but I'm not sure one exists and relying on it would tie the test to internals. It is simpler to hold the results in a `std::unique_ptr<TestResults>`, build a fresh one per case, and point `params_.results` at the new object. That re-pointing is the one step to watch: forget it and the thread writes through a pointer to freed memory. `SetUp` uses `results_.get()` for the same reason, and every sample read becomes `results_->`.

Resetting the status is easier. `status_ = testing::RecordedStatus{}` assigns through the reference, so it clears the recorder's own status in place. That assumes `RecordedStatus` stays assignable, which it has been until now. Both the routine-picking case and the refused-sums test rely on this reset, so a stale "Done." from an earlier run can't satisfy a later case.

The terminate test reads `results_->pifSamples.size()` inside `drive_.onCommand`. That callback fires on the scan thread, the same as before, so only the access changes. Its bounds stay as they are: cancel once at least 10 samples exist, then expect between 10 and 11 samples and a final status of "Cancelled.". Other files also need work: the virtual-scan test stores a shared recorder and shared results so a `Scan` can still be returned by value, and the reports and CLI code move off `plain_targets.h`. Whether that header can go entirely still needs checking across the project.

Beyond compiling, the test should keep pinning down what it already covers. Each disc and drive combination must end in `ScanEnd::kDone` with "Done." as the last status. It must send the layer-change read (cdb[1] == 0x08) only when expected, and leave CD or PI samples in the fresh results. The DVD sums of 0 and -3 must still fail. Cancellation must keep the samples collected so far. If any of these shift, the problem lies in how the reporter carries status or in where the results pointer points, and the per-case reset is where I'd look first.